The sources in the payvo namespace are formatted inconsistently. Namespace and class braces sit on the same line in some places, trailing comments are hand-aligned, and continuation lines are aligned under open parentheses. Every file should follow one project-wide style, so that diffs stay small and reviews focus on substance.

In this header, the payvo namespace and the FileChooser class open their braces on the same line. The comments on the AppServices members are padded with spaces so they line up in a column: guideDir's comment is pushed out to match the one after settings. Other files in the tree have the same habits, including CliEnv's programDir comment and the continuation indents in the help window and main form. Formatting there drifts because it depends on whoever touched the code last. Applying one style mechanically across the project beats fixing spots by hand. That means braces on their own line after namespace and class declarations, and a single space before trailing comments.

This header changes only in whitespace and brace placement. The declarations, the comments' wording and the default member values such as files = nullptr all stay exactly as they are. Struct braces like AppServices keep their same-line form. No behaviour changes, so the check is that the project still builds cleanly. No test is needed beyond that.